When the game's data pack is damaged, the player gets no useful explanation. If a download stops partway, reading an asset fails with only "Unable to read from pack file". That message names neither the pack, the asset, nor how much of the file is missing. An empty pack file is not reported as an error at all, so the failure shows up later and looks like a missing asset. Start-up should end with status 1 and a message that names the pack file path. For a cut-short pack, the message should also name the asset, the byte range it needs and where the file actually ends. For an empty pack, it should say the pack holds no index.

Today every read that runs past the end of the pack raises the same bare "Unable to read from pack file". The pack tests pin exactly that string for both "short" and "beyond". So do the image, sound, audio-device and fuzz tests. The index parser also accepts an empty file as a valid index with zero entries; there is an "empty file" row in IndexParsingRules expecting no names. Because of that, an empty Karvelon.dat only fails later, when the first lookup reports something like "Unable to find ...". That sends the user looking for a missing asset when the real cause is a broken download.

I want pack_read to build its message from what it already has: the pack path, the entry's name, its offset and size, and the real file size. The message will read "Unable to read from pack file <path>: <name> needs bytes <start> to <end>, but the file ends at byte <n> (the pack is cut short)". The error should be the same whatever the seek position within the entry, because the whole entry's range is what the file fails to hold. load_pack_index should refuse a pack with no entries. When the file is empty it should say "holds no index (it is empty)". In other cases, such as only an END line, no complete line, or junk, it should say just "holds no index". That means the fuzz harness has to accept those two refusals, and LoadImage's missing-asset test needs a pack with at least one other entry. A directory or FIFO should also be rejected, so start-up never blocks waiting on a FIFO.

For this start-up test, I add two cases next to no_font, no_pack and no_lathe. The first, cut_short, is built from the real pack with room.obj moved to the end using a stable partition, and then cut 100 bytes into room.obj. room.obj is the first model the game reads, so everything read before it is still whole, and the error has to name room.obj. The expected numbers follow from the data: room_start is the full pack size minus room.obj's size, the end is the full size, and the file ends at room_start + 100. The second, empty, is a zero-byte Karvelon.dat next to a symlinked Vera.ttf. The font must be present in both new folders, so that the pack is what fails rather than the font.

The test asserts the complete message, including the trailing newline after "ERROR: ", and exit status 1. It also needs <algorithm> for std::stable_partition.